Several UI tests each keep their own copy of the same small helpers. One counts the rows a log display's list shows. The other dismisses the help overlay that appears when a settings store is used for the first time. The copies should live once in the shared test support so they cannot drift apart.

Right now the branch view test and another test file each define a logRows in an anonymous namespace. It looks up the item named after the display with "List" appended and returns its count property, or -1 when there is no such item. tst_MainWindow and tst_RemoteViews each have a private hideHelp member that waits for helpOverlay to show, presses F1, and waits for it to go away. tst_BranchView::init does the same three steps inline. The shared header already holds inline helpers such as messageOpen and openRepositoryDecliningWorkflow, so both helpers belong there as inline free functions, with the same behaviour and the same -1 sentinel.

After that, each test's local copy and private declaration has to go. Otherwise the names would be ambiguous or shadowed. BranchView's init should call hideHelp(). No behaviour changes, so the existing tests pinning the overlay and row counts should still pass unchanged. That passing is the check.